Callers of `run_decoder` cannot tell when the decoder is actually up and running, only when it has finished or failed. They want a hook at that moment, so they can time their own work on output around it. Callers that need nothing must keep working as they do now.

Today `run_decoder` removes an old dump file (`kDumpFile`) and starts the decoder. It then copies its standard output through `copy_lines` inside a try block whose catch waits for the decoder. A caller only learns that start-up failed from a thrown Error. It has no point at which it knows the process is running. The new pieces elsewhere (`StagedFile::discard`, `FileWriter::cut_to`) are about writing that began too early and is called off. So callers probably need that moment to decide when early output stands and when it must be taken back.

I am adding an optional `std::function<void()>` parameter called `started`. It defaults to empty, so existing call sites keep compiling unchanged. I prefer this to splitting the function into separate start and wait steps, which would push reaping the child onto every caller. I call `started` inside the existing try, just before `copy_lines`. If it throws, the catch path still waits for the decoder, so the child is not left behind. An empty function is simply skipped. I also need to update the header comment.

Tests should pin down four things:
- `started` runs exactly once, before any `output_line`.
- It does not run when the decoder cannot be started.
- An exception from it still reaps the decoder and probably propagates.
- Callers that omit it behave exactly as before.